The sweep's plain data types live in the same header as the sweep engine. These are the query kind, pacing constants, settings, outcomes, ping basis, per-server result, progress and ignored-datagram counts. Code that only reads results or builds settings, such as reporting, display or configuration, must pull in the whole engine header and everything it includes. I want these types reachable on their own, with the same names, values and defaults. Existing users of the sweep header should keep compiling unchanged, and light consumers should no longer depend on the engine.

Today the sweep header defines everything in one place. It has the `SweepQuery` enum and the pacing constants `kSweepSendInterval`, `kSweepBurst`, `kSweepWindow`, `kSweepAttempts` and `kSweepTextBudget`. It has `ServerSweepSettings` with its defaults, `SweepOutcome`, `PingBasis`, `SweepResult`, `SweepProgress` and `IgnoredDatagrams`. Alongside them sit the `SweepSend` struct and the `ServerSweep` class. The header includes ReplyCollector, RoundTripEstimator and ServerEndpoint, plus standard headers such as unordered_map and vector that the engine needs. Anyone who wants only a `SweepResult` or a settings object inherits all of that.

The need is structural, not a behaviour fault. The value types split naturally into two groups. One group describes what to ask and how: the query kind, the pacing constants and `ServerSweepSettings`. The other describes what came back: outcome, ping basis, result, progress and ignored datagrams. I plan to move each group into its own header, one for settings and one for results. The sweep header then includes both near its other status includes. That keeps every existing includer working with no edits, because the names remain visible through the sweep header.

I considered a single types header holding both groups. But the consumers probably differ. A configuration path wants settings without results, and a report or UI wants results without the pacing constants. Two headers cost little and keep each dependency narrow. I also considered leaving `SweepSend` with the data types. It only matters to the code that drives the socket for the engine, so it stays beside `ServerSweep`.

The moved definitions must be moved verbatim, since behaviour rides on them. That covers the enum members and their order, the defaults, and the comments explaining the 5 ms pace, the burst of 4, the window of 128, the 3 attempts and the 64 MiB text budget. Each new header has to include what it uses on its own. The results header needs ServerEndpoint for `SweepResult::server`, plus string, chrono and cstddef. It needs nothing for the defaulted `operator==` on `SweepProgress` beyond the language itself. The settings header needs chrono, cstddef and optional for `timeLimit`. Whether the sweep header still needs optional, string or string_view itself after the move is worth a look: `SweepSend` uses string_view, and the class body probably uses the others. I won't prune those includes blindly. One thing to watch is a comment that refers to engine-side names such as ReplyCollector or `kMaxDatagramBytes`. The comment is fine as prose, but if any moved code actually used such a name, the results header would drag the dependency back in. As far as I can tell it does not.

Other files that today include the sweep header only for these types can switch to the narrower header, but that is optional cleanup. Build files may need the new headers listed if headers are enumerated anywhere. Nothing in the engine's logic changes.

For tests, the main thing to pin down is that each new header compiles standalone, for example a translation unit that includes only it and instantiates the structs. That catches a missing standard include. A small check that `ServerSweepSettings{}` still carries the documented defaults and that `SweepResult{}` starts as `Pending` with zero requests guards against accidental edits during the move. The existing sweep tests should pass untouched, which shows the sweep header still re-exports everything.